The test PlugInDataThatCannotBeHandedOverFailTheWriteAndTheRead fails under AddressSanitizer. It uses up the process's file descriptors, and the sanitizer run-time needs descriptors of its own. The sanitizer run should stay clean, and the ordinary build should still check this behaviour.

This test exhausts the file descriptors on purpose, so that handing over plug-in data fails and both the write and the read have to report the failure. Under the address sanitizer that breaks the tooling rather than the code under test. The sanitizers check an object's type by opening a pipe. With no descriptor left, that check fails and every object gets reported as invalid. The failures then come from the run-time, not from the writer or reader.

I could try to leave one descriptor free. But it's unclear how many the run-time needs or when it opens them, and a free descriptor might also let the hand-over succeed, which would defeat the test. So I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. I'll add a comment that says the ordinary build still covers it, and a skip message that says the sanitizer run-time needs file descriptors of its own. Nothing else in this file changes.